The same small helpers that run an SQL statement and capture its error are copied as private functions into several of the progress-storage source files. The copies can drift apart and each fix has to be made three times. These files should share a single definition.

This file keeps two Voer overloads in its anonymous namespace. One executes a prepared QSqlQuery. The other runs a raw SQL string on a QSqlDatabase. Each returns true on success and otherwise copies lastError into the caller's QSqlError. The schema file and the connection file each hold their own copy of the database-and-string overload, and the bodies are identical. I'll move both overloads into one shared Sqlopdracht namespace with its own header and source file. Each of the three files then includes the header and pulls Voer in with a using-declaration, so the call sites stay as they are.

I'm leaving Bereid local here because nothing else uses it. The new source file has to be added to the build, which still needs checking. The header must declare both overloads and include QSqlQuery, QSqlError and QSqlDatabase. Otherwise this file and the schema file probably compile only by luck of include order. Behaviour should not change. The existing storage tests, which check that a failing statement returns false and fills the error, should pass unchanged.